When the seriesDifferentSuits rule is on, the searcher never uses the compact hand form. Every such hand falls back to the slower general path. Hands under that rule should get the same compact, fast group finding, with identical results, so the searcher keeps its speed whatever the rule settings are.

Today CompactHand only fits a hand when seriesDifferentSuits is off. Its comment says groups under that rule are left to findMeldIn, and markActiveCards tests rules_.seriesDifferentSuits == 0 before setting compactFits_. So any game with the rule skips the bitmask form. The compact form keeps ranks_ but not suits, so it cannot split a rank into suit-distinct groups. My plan is to store suits_ and a differentSuits_ flag in build. Then I add findGroup for the plain case and findSuitedGroup for the suited case.

findSuitedGroup has to match findMeldIn's meaning exactly. Each card joins the first sub-group that lacks its suit. Only the last sub-group that holds the wanted suit and has at least two cards counts. A wild card whose suit lies in 1..4 may not repeat a suit the group already holds. I skip the search early when the natural cards plus all wilds still come to fewer than three. Once the gate changes, markActiveCards has to accept the rule. Tests should compare compact against general results on hands with duplicate suits, several sub-groups, and wild cards whose suits clash.